Writing a document back out in compact form today requires a fully parsed value, and parsing always builds the index that gives random access to children and sorts each object's members. For a document that is parsed only to be written out once, that index is wasted work. We want a parse path that skips it and still writes byte-identical compact output.

Right now Parser::parse_in_place gives back a Value. Its storage carries the tape plus a children index that the Indexer builds in one pass. That pass is where object members get ordered by name and duplicates dropped. append_compact(std::string&, Value, Escapes) then walks that index. So writing always pays for indexing every container, even when nothing reads the document randomly.

My plan is a second entry point on Parser that stops once the tape is built and returns a thin ParsedText. It holds only a DocumentStorage pointer, valid until the next parse like parse_in_place's result, and it can do nothing except go to an append_compact overload. Without an index, the writer has to order each object's members itself as it reaches them. So I'm pulling the member ordering out of the Indexer into a shared order_members: it sorts, keeps the last of equal names, and returns early when members are already strictly ascending. I'm moving next_index into the tape helpers so the writer can step along the tape. Both paths then share the same ordering rules.

Tests need to pin down the cases where the output could differ. One is nested objects inside arrays. Another is names that share an eight-byte prefix or differ only past it. A third is a name with an embedded \u0000, plus duplicates where the later value must win. The fuzzer should also check that output without the index matches the indexed compact form.